The output-menu tests are flaky. CTest runs test processes in parallel, and these tests share one fixed temp folder. One process's setup or teardown can wipe the folder while another process is using it. The F9 recording test is also unreliable: it sometimes stops recording before anything has been written, which is worse on slow sanitizer builds. The tests should pass reliably under parallel runs and slow builds.

The OutputMenu fixture uses one fixed folder, "vz-output-menu" under the temp directory. SetUp calls fs::remove_all on it first, and each test probably tears it down again. When CTest runs several of these tests at once as separate processes, one process deletes the folder that another is recording into. The fix is to include getpid() in the folder name so each process gets its own folder. That needs <unistd.h>. The command-line test fixture has the same fixed-name pattern and needs the same per-process folder. I prefer the PID to a random or mkdtemp name because it is stable within a process, so SetUp's remove_all still clears leftovers from that process.

In F9RecordsIntoTheVideosFolderAndAgainStops, the test currently waits up to 500×20ms only for the file to exist, then presses F9 again. The file can exist but still be empty, which is probably why the later checks fail. I'll wait until fs::file_size reports non-zero instead. I'll use the error_code overload, because the file may not exist yet and the other overload would throw. I'll also raise the limit to 1000 iterations so sanitizer builds get more time. The existing expectations stay as they are: recording stops, and the file exists under dir/videos with the videozarnix- prefix.